When the app window closes, or a test run ends, a video player from a surface that was just removed may still be loading its clip. Nothing waits for such a player, so the process exits normally and unloads libraries while the player's media threads are still loading plugins. This can crash or hang at shutdown. Before the process ends, every player that was let go should have finished and been deleted, with a bounded wait so exit cannot stall forever.

Today `retirePlayer` takes the player out of its parent and lets it live on, silent, until it has loaded or failed. After a short drain it clears the source and calls `deleteLater`. The comment admits that a player still waiting at application end is left to the end of the process. That is where the trouble starts: normal exit unloads shared libraries while GStreamer threads inside a still-loading player may be using them. Both callers that end the process need a way to drain these players first, the app's `run` and the test `main`.

To wait, I need a count of players that were let go but not yet deleted. Connecting to `destroyed` does not work, because a player blocks its signals, `destroyed` included, while it is being deleted. So I attach a small child object to each retired player. Its constructor increments a counter and its destructor decrements it, and since it is a child it dies with the player. All of this runs on the main thread, so a plain int is enough. The new static `finishRetiredPlayers` runs `processEvents` in a loop, explicitly flushing `DeferredDelete`, because `deleteLater` is not handled by a bare `processEvents` outside `exec`. It keeps going until the count reaches zero or a deadline of the retire time plus two settle periods passes, and returns whether the count reached zero.

`App::run` has to scope the `App` object so the window is gone before the wait. The early-return paths return before any surface could have been retired. In the stress test, which creates and deletes surfaces at every moment of loading, I replace the fixed 200 ms sleep with this call. I expect it to return true, and I track each player with a `QPointer` to confirm every one is null afterwards.